In the cross-section dialog, when a 2D stack is cut along y (the "y-x" box is checked), the chart title still reads "Stack (z versus x)", even though the cut-coordinate label correctly switches and the horizontal axis now runs along y. The title should say "Stack (z versus y)" in that case and return to "z versus x" when the box is cleared. Typing a new cut position and pressing Return or Enter should redraw the cut at that position without closing the dialog. Both behaviours should be covered by the existing dialog test.

BuildCrossSection already decides which direction a cut runs. It picks periodY over periodX when s.method == 3 && s.cutAlongY. But it keeps that decision in a local condition and throws it away. CrossSectionDescriptor receives only the control and the CrossSectionChart, not the stack, and it hardcodes the title "Stack (z versus x)". So the title cannot follow the checkbox. I will name the condition once as alongY, use it for the period, and store it in a new bool field on CrossSectionChart that defaults to false. The descriptor then chooses between the two title strings. I could pass the stack into the descriptor instead, or have the dialog set the title itself. But the chart is already the thing the descriptor describes, and carrying one flag there keeps the direction rule in BuildCrossSection. A stack whose method is not 3 keeps the x title even if cutAlongY happens to be set, which matches how the period is chosen.

In the dialog test, I will add a small helper that reads the CDiagramData from dlg2D.Chart() and returns pszTitle. I check it before the y-x click ("z versus x"), after it ("z versus y"), and again once the dialog is back to the y-Coordinate label at position 0.3 ("z versus x").

For the position field, I want to pin down that Enter applies the value rather than triggering the dialog's default button. The dialog has to be shown and the cut field focused. I will send both Qt::Key_Return and Qt::Key_Enter through QTest::keyClick, which needs the QTest include. After each key, the dialog must still be visible, and after the first, result() must be 0. At 0.95 m_flCutPosition is 0.95 and the drawn count is 1+1+1+2, because y = 0.95 misses both patches. At 0.3 the count is 1+3+1+2, one patch and its two gaps. Whether the dialog already handles Enter this way still needs a look. If the test fails there, the dialog code needs a fix too.